When the store's worktree has drifted off its branch and still holds hand edits to an agent's live_context.md or project context file that were never committed, a signoff writes its final-words slices straight over those files. The edits are then lost with no trace. Before a signoff replaces either file, any worktree edits that the store can tell are waiting to be kept should be preserved in its history. If that cannot be done, the user should be warned and the signoff should still go ahead. This matters because those edits are often deliberate and cannot be recovered afterwards.

Today route_live_slot and route_project_slot each read the stored text, work out the new content, and, when it differs from the old, call write_context_text on the file right away. Nothing in that path looks at whether the worktree holds edits that differ from the branch. The StoredSource that the slot already uses now records that case through edits_to_keep, which is set when the worktree is off its branch in the older way. So just before each write I call keep_worktree_edits with the stored source, the agent id, and either std::nullopt for the live file or the project for the project file. It commits only when edits_to_keep is set, and on failure it warns and returns, so the write that follows is unchanged. The other writer of these slots is changing in the same way, and I want both routes to match. Calling it only inside the text != old branch means an unchanged file never triggers a commit.

While I am in signoff_result I also move settle_signing_session. It currently sits after both the psyche and no-psyche branches, guarded only by words, and dereferences *routed. I would rather it sit right beside the keep_final_words call whose result it consumes, in each branch. Then it runs only where routed was actually just assigned and cannot dereference an empty optional. I should check that no caller relied on the old timing relative to the lost-envelope warning or to advance_commune_cursor.

Tests should pin down three cases. First, a worktree with uncommitted edits that is off its branch gets a "keep … edits in the worktree" commit before the signoff overwrites the file. Second, a worktree that is on its branch or newer gets no such commit. Third, when the commit fails, the warning appears and the slice is still written.